Two test files each carry their own copy of the same helpers. One forks a child process, sends its stdout to /dev/null, applies extra environment variables and execs it. The other reads a transcript file into parsed entries. The copies are nearly identical and have already begun to drift: one has a comment the other lacks. Fixing or extending one copy leaves the other stale. Both tests should use a single, shared definition of these helpers. What the tests check should stay exactly as it is.

Right now the killed-download test and the shutdown test each define `Spawn` and `ReadTranscript` locally. `Spawn` forks. In the child it opens /dev/null, duplicates it onto fd 1, `putenv`s each entry of `env`, builds a null-terminated argv from `args`, `execv`s it, and `_exit(127)` if exec fails. The parent gets the pid back. `ReadTranscript` opens the path with an ifstream, runs each line through `ParseTranscriptLine`, and keeps the lines that parse. The bodies match apart from one comment in the shutdown file, so this is plain duplication, not two deliberately different versions.

I'll move both helpers into a shared test header that each test file includes. I'll rename the reader to `ReadTranscriptFile`, which says more clearly that it takes a path. Since that name may not be unique across the project, I should check it doesn't collide with anything in the transcript module. The polling loops in both tests only change which function they call. `WaitExit`, `RequestsBegun` and `TempDir` are not duplicated, so they stay where they are.

A few details in the shared header need care. Defining free functions in a header that several test sources include risks duplicate symbols at link time, so they probably need to be `inline` or moved into a separate source file. I also need to check the test build picks up the new file. The fork/exec semantics must stay exactly the same: stdout silenced, env applied before exec, exit code 127 on exec failure. The shutdown test reads that 127 through `WaitExit`. The existing tests are the check here: they should still pass and assert exactly what they assert today, with no new test needed.